The launcher assumes every path the system hands it is GBK. When it runs on a non-Chinese Windows, or from a folder the ANSI code page cannot spell, it splits paths at the wrong '\' and joins manifest names wrongly. It also writes batch scripts that cmd reads in the wrong code page. It should handle paths in the system's own code page. When the install folder cannot be spelled, it should refuse to start with a clear message.

Today executablePath converts the wide module path with plain narrow, so characters the ANSI code page lacks silently become '?'. Every ANSI call afterwards then points at a folder that does not exist. I will convert with narrowExactly instead, which returns empty when a default character was used or the round trip differs. Startup can then show a message and end rather than limp on. The interface also has to expose the system's lead bytes, because splitting paths with GBK's lead-byte set is wrong on a Japanese or Traditional Chinese system, and a GBK name table is wrong on UTF-8 POSIX.

On Win32 I build the lead-byte set from IsDBCSLeadByteEx over 0x80 to 0xFF for CP_ACP. Manifest names pass through unchanged because the ANSI calls take those bytes as they are. For scripts I re-encode ANSI text to OEM only when GetOEMCP differs from GetACP, since a new console uses the OEM page. Tests should pin down that an empty executable path ends startup with the message, and that a trail byte equal to '\' after a lead byte is not taken as a separator.